Copying an expression into a view is doing more work than it needs to. The copy being transformed is thrown away whenever the transformation fails, yet the transformation still makes its own protective copy. That second copy should go, and results and error codes must stay exactly the same.

copyInView builds a fresh copy of the source in inView and collects its context dictionaries. It then calls transformToView on that copy. Going by the header, transformToView works on a copy of its own so that a refusal leaves the expression as it was. That protection is wasted here, because copyInView resets inView on any failure anyway. Every call that reaches transformToView pays for two copies when one would do. I'd rather not change transformToView itself, since other callers probably rely on its all-or-nothing promise. Instead I'm adding a sibling, transformToViewInPlace. It checks the view against SOURCE..NONE, then runs integrateForView and computeViews directly on the object. The header has to say plainly that a failure may leave the expression half transformed, so only callers that drop it on failure should use it.

In copyInView I'll add a comment saying why the in-place call is fine. For the test, I'll clone the expression in each case of the existing TransformToView test and run the in-place call on the clone. It must return the same rc and trace as transformToView. On success it must give the same text. On refusal, the clone's state is not checked, because it is allowed to be partly changed.